The per-thread read buffer in the kovview reader has no particular alignment, so a read cannot go straight into it when page-aligned memory is needed, for example for direct, unbuffered I/O. The buffer should be page-aligned so reads can target it directly.

Each thread keeps a Work struct between windows. Its block member is a plain std::vector<char> holding the bytes of one read. The default allocator only promises alignment good enough for ordinary types, not page alignment. So any read path that needs a page-aligned destination cannot use block as it is. It would need a second aligned buffer and an extra copy.

I'll give block a page-aligning allocator, kovtool::PageAligned<char>, from kovaligned.hpp. That keeps the vector interface, so resize, data() and size() keep working for the rest of the code. Hand-rolled aligned_alloc management would be more error-prone. Any function that takes block as a std::vector<char>& now gets a different type, so those signatures and call sites still need a look. The allocator also has to compare equal and work with rebind.

A test should check that block.data() is page-aligned after a resize, including after it grows.